Seeding a demo year currently writes each account's opening balance into tblPartyBalance with its own hand-written INSERT. It fixes the column list, the 'OPENING BALANCE' text and the balance arithmetic itself, apart from the ledger code that now owns writes to that table. Demo opening rows should go through the ledger's normal posting path, so they come out exactly like opening rows written anywhere else.

Today seedDemo, for each demo account with a non-zero opening, splits the opening into a debit side (positive) or credit side (negative) and runs its own INSERT into tblPartyBalance. That statement carries a fixed 'JV' voucher type, an empty invoice number, the literal 'OPENING BALANCE', empty Urdu description and CareOf, and PartyBalance computed inline as dr - cr. The end-year code and the voucher line writers are moving their raw SQL behind ledger functions. This is one more place that bypasses the ledger and would drift if the row shape or the opening-balance marker changed. End-year's delete matches on that exact description text, so the two must agree.

I'll call ledger::post with a designated-initializer row: JV, the year start as vDate, code and name, dr and cr, ledger::kOpeningBalance as the description, and null strings for invoiceNo, partyDescUrdu and careOf. Those keep the empty values the INSERT wrote only if post maps null to empty. post probably computes PartyBalance itself. I pass no voucherNo, so I need to check what post stores there: end-year's opening rows use VoucherNo 0. Needs the Ledger.h include. A test should seed a demo database and check that each opening row has the right sides, a balance of debit minus credit, and the kOpeningBalance description.